The parameterized ReadBack tests repeat the same setup in each test body: configure the write options from the case's UTF-16 setting, build the rich drawing for the case's version, write it, and read it back. When a test needs this round trip, the four or five lines get copied, so the tests can drift apart without anyone noticing and each one is harder to read. I want the round-trip setup stated once in the fixture and shared by both tests. A failed read must still stop the test.

Both EveryFieldTheVersionStoresComesBack and EntityArraysAreSizedToTheirCounts do the same setup today. They declare a JwwWriteOptions and set utf16Strings and utf16Memo from GetParam().utf16. They build a TJwwData with buildRichDrawing for GetParam().version, then ASSERT_TRUE that readJwwDrawing succeeds on writeJww of that drawing. The first test also sets r.BindImageExr before reading, so the shared step has to take a caller-prepared TJwwData rather than create its own.

The ReadBack fixture is the natural place for this, since the step depends only on GetParam(). I'll make it a protected helper that fills a caller's `r`. I'll keep ASSERT_TRUE inside it, because gtest assertions in a void function only return from that function. The callers therefore need ASSERT_NO_FATAL_FAILURE, or a failed read would let the test keep checking an empty drawing. Returning a TJwwData by value would lose the pre-read BindImageExr setting, and it can't use ASSERT anyway, which is why I chose an out parameter.

The first test still builds its own `want` with a separate, unused options object. That stays as it is, because it is the expected side and not the round trip. Behaviour should not change: both tests still run over every ReadBackCase, and the checks after the read stay the same. Running the suite and seeing the same pass and fail results is enough to confirm this refactor.